In a batch run, a graph picture is renamed with its item whenever any graph item follows, even when that later item never draws the same picture. For example, a seasonal pass redraws only the few seasonal series, and only for stations whose data allows seasonal aggregates. Other pictures therefore end up under item-tagged names for no reason. A picture should keep its plain name unless a later item of the run actually redraws that series.

Today writePicture takes only the picture and the drawn name. Inside a batch it asks BatchPictures().NameFor(drawn, item, later). That call looks at nothing but whether the item has a successor in the plan. If it has one, the picture gets the item in its name and the next item is reported as the one that draws it again. This ignores which series the picture belongs to and whether the following item is of the seasonal pass, which redraws only the seasonal aggregates, and only when the station's data can form them. So I am widening NameFor to take the 1-based series and whether seasonal aggregates are possible for the workspace. NameFor then scans every later item, not just the next one.

In this file the work is passing the series through and asking whether seasonal aggregates are possible. writePicture gains an int series parameter. Both callers, SaveGraphPictures and WriteOpenDataPictures, already loop with i from 1 to SeriesCount and pass i. writePicture computes SeasonalAggregatesPossible(ws) itself from ProgramWorkspace(), so callers do not have to know about it. That is why this file now includes analysis/automation.h.

Outside a batch the item is empty and the plain name stays, as before. Tests should pin down the plan cases. A later item of the same pass always keeps the name tagged. A later seasonal item affects only series up to SeasonalSeries, and only when seasonal aggregates are possible. With no redrawing item left, the plain name is used.